Every X11 caller has to remember to fetch Qt's connection and hand it to XcbConnection, or it quietly opens a second connection to the server. Using Qt's connection when the app runs on X11 should be the default. A separate connection should come only when explicitly asked for, for example for another thread. The capture tool's quick path must still work without Qt Gui.

Right now XcbConnection takes an optional borrowed xcb_connection_t*, and callers like WindowListX11::topLevelWindows and ScreenRecordingPermissionX11::preflight pass qtXcbConnection() by hand. That helper lives outside the class only so code without a QGuiApplication avoids linking Qt Gui. I'll make the constructor take a bool own. When own is false and qGuiApp exposes QX11Application, it uses Qt's connection on screen 0, which is the default screen Qt uses. Otherwise it falls back to xcb_connect. Callers then drop qtXcbConnection. syncQt builds a default connection, and raise asks for its own with true, as before.

This pulls QGuiApplication into XcbConnection's source, which conflicts with XcbRootGrabber's promise to need only Qt Core. So the grabber stops wrapping XcbConnection. It calls xcb_connect itself, walks to its screen, keeps raw connection and screen pointers, disconnects in its destructor and deletes copying. isValid now checks m_screen. Tests should cover these cases. A default connection under an X11 app must reuse Qt's and probably not close it on destruction. own=true must always open a fresh one. Without a QGuiApplication, both the default connection and the grabber must still connect.